The PVM wrapper calls in this header now all take an explicit Pvm back end as their first argument. Much existing code has not yet been given a Pvm object: its loops still call these functions in the old form and expect them to talk to the daemon. That code should keep compiling and behaving as before, going through the daemon's back end, until each loop is moved over to taking its own back end. The migration can then happen loop by loop instead of all at once.

Each PVM operation in this header takes a Pvm reference first. That covers logging in and out, spawning, finding the parent, host lookup, killing and watching tasks, and starting, packing, sending, broadcasting, unpacking and receiving messages. So every caller has to hold a back end. The header also has pvm_demona(), which gives the daemon's back end. Callers not yet handed a Pvm still use the old argument lists. They would stop compiling, or would have to be rewritten all at once.

The plan is a thin set of inline overloads in the header, one per existing function. Each has the old argument list and forwards to the Pvm form with pvm_demona() as the first argument. I considered giving the Pvm parameter a default value instead. A reference parameter first in the list cannot be defaulted without moving it to the end, and that would change every migrated call site. A global switch inside the implementations would hide which back end a call uses. Separate overloads keep the explicit versions authoritative, and each forwarder is one statement. A comment marks them as temporary, to be removed once every loop takes its back end.

Overload resolution needs care. zacni_zpravu already exists with and without kodovani, and zabal and rozbal each come in int and double pointer forms. Each of these needs its own forwarder. The Pvm-less forms begin with a different type, such as std::string*, int, const int*, or a vector, so none of them should collide with the Pvm-taking ones. Only a call that passes a literal nullptr as the first argument could become ambiguous, and that seems unlikely here. prijmi_zpravu keeps its reference outputs and passes them through unchanged, so its timeout, tag and sender semantics stay identical. Every forwarder must return exactly what the Pvm version returns, including the error codes, because callers test those values.

Apart from this header, nothing strictly needs to change, because unmigrated callers should simply resolve to the new overloads. I still need to check that pvm_demona() is declared before these inline bodies. A test should call a few forwarders, for example zacni_zpravu with and without an encoding, zabal and rozbal of ints and doubles, posli, and prijmi_zpravu. Each should give the same results and error behaviour as the explicit call on pvm_demona(). It should also confirm that both overload sets compile side by side without ambiguity.